Two things on a client's "5 Activity History" page need to be reliable and guarded by tests. First, adding and then editing a dependent on the dependents page must not disturb the history page: its New menu should still offer Call, Meeting and To-Do, and Call should still schedule a call for the client. Second, double-clicking the notes view should open the current activity's notes just as the Notes button does. Whatever is saved should show in the view straight away. With no activities, it should open nothing. Both are everyday actions, and neither is pinned down today.

One test here reaches the history page this way: open the client window, call GotoContact with the client id, set TNclient to cpActivity, and settle. StatusChangesShowInTheClientsListAndHistoryPage does exactly that, and I am about to write one more test that needs it. I'll pull those four steps into a small fixture helper that takes the client id and returns the window, then use it in the existing test. That keeps each test focused on what it checks.

For the dependents scenario I can't use the helper, because the test has to pass through cpDependents first. It clicks DependAddBtn and then DependEditBtn on the first row of DependentList. A TModalScript answers each TfmDependEdit by typing a first name ("Jane", then "Janet") and saving. That needs the header for the dependent editor. I check pending() is zero so I know both dialogs really ran before switching to cpActivity. The failure I'm guarding against is state left over from the dependent editor that disables or hides the New menu's entries. So the test collects the text of every action that is both visible and enabled and requires exactly "&Call", "&Meeting", "&To-Do", in that order. Listing the menu's actions alone wouldn't catch a disabled entry.

Offering the entries isn't enough; the first one has to work. Triggering it should open TfmActivityEdit with TypeList at index 0. I set a start time and a description and save. The test then checks the stored row: ClientID 1, DependentID 0, AType 0. DependentID 0 matters because a dependent now exists, and the call must still belong to the client. It also checks that the page's QueryActivity lists the new description, so the grid refreshes as well as the table.

For the double click I add two activities for client 1. The second is dated a day later so it sorts first, and I assert the current row's UniqueID is that one before doing anything. The event goes to DBWPRichText1's viewport as a synthetic MouseButtonDblClick, which needs QMouseEvent. Sending it to the viewport rather than the text widget matches where a real double click lands in a scroll area.

The script answers TfmActivityNotes by inserting text and saving. Afterwards three things should hold. The Notes column for that UniqueID contains the text. The current row is still that activity and has not jumped back to another. The view's plain text already shows the saved note without the user moving off the row.

The empty case needs a client with no activities, so I add client 3 and go to it on the same window. I assert QueryActivity is empty and double-click again. Then script.shown() must still list only one TfmActivityNotes, which proves the second click opened nothing. The script would probably flag an unexpected dialog anyway, but the shown() check states the intent directly. The behaviour itself, wiring the viewport's double click to the Notes action and keeping the menu enabled, lives in the activity tab code, which I'll still need to look at alongside these tests.